The main window's lifetime is tracked by five separate flags: started up, scan timer enabled, closing, form closed and destroying. Each handler checks its own mix of them, so some combinations disagree. Once a close or logoff has been asked for, the scan loop can still count as enabled until the form actually closes, so the scan timer can be re-armed after the user closed the window. Start-up activation also still gets posted after a close. The window's life should be one forward-only sequence that every handler and test reads the same way, so nothing new starts once closing begins.

Today `AppEvtActivate` sets `startedUp_` and later `scanTimerEnabled_`. `OnClose` and `OnEndSession` set `closing_`. `FormClose` guards itself with `formClosed_` and clears `scanTimerEnabled_`. `OnDestroy` sets `destroying_` before calling `FormClose`. The readers each pick a subset of these. `ScanEntries` checks both `scanTimerEnabled_` and `closing_`, but `EnableScanTimer` checks only `scanTimerEnabled_`. `OnActivateApp` posts the start-up message on `!startedUp_` alone. So between a close request and `FormClose`, a finished scan can still call `SetTimer` for `kScanTimer`, and activating the app can still post `kStartupMessage`. `AppEvtActivate` then throws that message away, but it should not be asked for at all. The root cause is that the flags describe one ordered life as independent booleans.

I replace them with a single ordered phase: created, starting, started, closing, closed, destroying. The phase only advances, through a helper that takes the maximum of the current and requested phase. Each question then becomes one comparison. Start-up may run only in the created phase. Scanning and the scan timer need exactly the started phase, which makes `ScanTimerEnabled` false the moment a close is asked for. "Closing" means closing or later. `FormClose` runs only below the closed phase. `OnUnwound` bails out in the destroying phase. I considered just adding `closing_` to `EnableScanTimer` and `OnActivateApp`, but that patches two readers and leaves the same trap for the next one. `scanWanted_` stays a separate flag because it is a pending request, not a stage of life.

Ordering needs care because the phase cannot go back. `OnDestroy` must call `FormClose` first and only then enter the destroying phase. Otherwise `FormClose` would see a phase past closed and skip its cleanup: killing `kScanTimer` and `kChangeTimer`, resetting the watcher, closing the guard. That reorder means `FormClose` now runs while the phase is closed rather than destroying. Whether anything inside it can reach `OnUnwound`, which would then call `DestroyWindow`, still needs a look. A window destroyed without a prior close jumps straight to closed, which `ClosingOrLater` covers. `Closing()` now also answers true in that case. `StartedUp()` becomes "left the created phase", so a window closed before its first activation reports it too, even though start-up never ran. Comparing the scoped enum with `std::max` needs `<algorithm>`.

Tests should pin down several things. After `OnClose`, `ScanTimerEnabled` is false and `EnableScanTimer` arms no timer. A second activation does not rerun start-up. `OnActivateApp` posts nothing once closing. `FormClose` does its work exactly once, including when `OnDestroy` follows `OnClose` or `OnEndSession`. `OnUnwound` after a close runs no wanted scan or update check and destroys the window.